On Windows, when the host lists a replay folder while a game is saving a replay, the plug-in's lookup of the replay's last-write date can make the game's open for writing fail. Reading a replay's date must never get in the way of the game saving it.

Today `LastWriteDateUtc(path, open)` takes the path as well as the open reader. The header says that on Windows it opens the replay a second time with read sharing only, so that a replay someone is writing has no date. For as long as that open lasts, even briefly, it denies write sharing. A game that opens the replay for writing right then is refused, and a folder-change notice refreshes the listing at exactly that moment. Linux already takes the date from the open reader. So I will drop the second open and the path parameter, and return `open.LastWriteDate()` when `open.IsOpen()`, and none otherwise. The plug-in's own open shares writing.

`FileDateStamp` and its caller in `VersionOf` lose the path too, and the date-stamp test passes only the reader. A closed reader must still give the empty stamp. One Windows test should hold the replay open for writing while rows and details are asked for, and still get the version. The same test should then run a thread that keeps opening the replay for writing while rows and details are asked for repeatedly, and assert that none of its opens is refused.